When a point's write is waiting and the user edits that point again, the reply to the older write gets decoded over the newer value and wipes out the user's change. The reply to a stale write must not overwrite the pending newer value. Also wanted: callers need to know when the last reply arrived, and when a write has been answered.

Today SendMsg sends the frame, collects the reply and, when it is complete, passes the text to IOList->UnpackMsg with no idea which point's write it answers. The scheduler captures point->WriteMsg before sending and clears WriteRequest only if the frame is unchanged afterwards, so a newer edit still gets sent. The decode, though, has already pushed the old value into the point during the reply, and the user's edit appears to revert. The fix is to let SendMsg take the point being written. After the reply, it compares that point's current WriteMsg with the frame it sent. It hands the point to UnpackMsg only on a match, and passes nullptr otherwise. UnpackMsg then needs a second parameter that probably skips or guards the value update for a point that is not the one named. That still needs a look.

The parameter defaults to nullptr, so read polls stay as they are. I also record LastReply with steady_clock at each completed reply. The scheduler gets an OnWriteAnswered callback that fires after WriteRequest is cleared. A test should cover three cases. Editing the point during a write must keep the new value and resend it. An unchanged write must decode normally and fire the callback once. A write with no reply must leave both alone.